Each pattern keeps a memory of its last scan, which lets the next scan visit only a few nodes. Today that memory is all or nothing. When a scan meets more nodes of other labels than the memory holds, nothing is kept, and the next scan starts over from the first node. Gathering a memory also makes the tree walks search out to Rmax rather than to the pattern's own candidate radius. A heuristic based on recent overflows decides when that wider walk is worth it. The memory should help even on busy scans, and the walks should not widen for it.

Right now `RememberedScan` holds `lastEnd`, a count and up to `kRemembered` nodes of other labels. A node is noted if it lies within `conflictReach(radius)`, which is tied to Rmax, so the memory stays valid for any later r up to Rmax. If `scanListed_` goes past `kRemembered`, the count becomes `kOverflowed` and the next scan replays nothing. To gather nodes that might matter at Rmax, `treeReach` widens the tree's walk to `rLimit_` while a memory is still possible. `gathers()` then uses `recentScans_` and `recentOverflows_` to decide whether that cost is worth paying. `scanPlainly` narrows the tile filter to the present r only after an overflow. So the cost of remembering is a wider search, and the payoff is lost whenever a pattern meets too many nodes.

I can drop the link to Rmax by storing, with each remembered node, the reach the scan had at that point. That reach is the candidate r right after the node, rounded up to single precision so the stored value never falls below the true r. Suppose no radius has grown since, which the epoch check in `stillValid` already enforces. Then a later scan whose r stays within that stored reach cannot be covered by, or conflict with, any node between the remembered ones. When r comes out wider, the replay just returns j + 1 and the ordinary scan carries on from there. A full memory stops being a failure. It keeps the first nodes, sets `goesOn`, and the next scan continues after the last of them instead of jumping to `end`. Because any memory is now useful, the overflow heuristic, `gathers`, `treeReach` and `scanGathers_` can all go.

One reach, `scanReach_`, drives everything. It starts at `keptReach` of r, or of `rLimit_` in blocked mode. It tightens in `decide` after each conflict, except in blocked mode. Every test that used `conflictReach` now uses `scanReach_ + radius + margin_`: in `visit`, in `scanBlockLists`, in `decide`, and in `canChangeScan`. The tree uses it as its reach, and `scanPlainly` always narrows its tile filter to it. Since the kept reach is never below r, the old two-part condition in `canChangeScan` reduces to one. `remember` now stores the reach together with the node. In `decide`, whether a node is kept has to be judged against the reach before the conflict, but the reach stored with it should be the one after. That fixes the order: update the reach, then remember the node.

A smaller memory is enough now, so I'm cutting `kRemembered` from 6 to 3 and storing count as int16 next to the `goesOn` flag. The placeholder in `init` has to fill the new fields. `collectBlock` must stop skipping patterns whose memory goes on, because those still need a scan past the remembered nodes.

Edge cases to watch: r exceeding `rLimit_` during a replay still forces `plainOnly`. A value exactly representable in float must not be bumped up, and a value the cast rounds down is bumped up with `nextafter`. A memory with zero nodes replays only `end`. Blocked mode keeps the fixed Rmax reach, so its memories should behave as before apart from `goesOn`.

Tests should check that presenting a pattern gives the same cover, r and conflicts with and without the memory. They should cover a replay where r grows past a stored reach partway through, a pattern that meets more than three conflicting nodes, invalidation after a radius grows, and an r whose float rounding sits right at a node's conflict boundary. Blocked and tree-indexed runs should each be checked.